Transfers to the instrument need a small status window showing one line of progress text, such as "Transmitting... 3". While it is open, every caller should reach the same window. Once the user closes it, it should go away entirely, so the next transfer starts with a fresh window titled "-" and reading "-", not stale text.

I want a single on-demand instance behind `MsgTr::shared()`, which creates and shows the window if none exists and otherwise returns the same one. I also want `MsgTr::existing()`, which only reports the current instance, so code can check for the window without creating it. Closing has to destroy the window rather than hide it, which probably means delete-on-close. The stored pointer must then clear itself, likely through a guarded pointer, so `existing()` never hands back a dangling window. The label is exposed as `Stat` so the transfer code can set its text directly.

The test pins down this lifecycle. A first `shared()` gives a visible window whose title and `Stat` text are both "-". After changing the text, a second call returns the same object. After `close()`, the test flushes deferred deletions with `sendPostedEvents` for `DeferredDelete`, because deletion is asynchronous and `existing()` would otherwise still see the old object. It then checks that `existing()` returns null and that a new `shared()` reads "-" again.